Writing a converted waveform's four marker lists reads the whole temporary marker file once per list, so four times, which is slow for long waveforms. The marker lists should be built from a single read of the marker data whenever their change points fit within a reasonable memory budget. Very busy marker streams should still work by falling back to the current behaviour. In every case the written file must be byte-for-byte the same as today, and a test should prove that both routes produce identical output.

Today WriteMarkerLists writes CONTROL LENGTH and then loops over the four markers. From the second marker on, it releases and reopens the marker slot so reading starts again at the first byte. Each list therefore costs a full pass over the stream, although all four lists come from the low four bits of the same bytes. I want one pass that records, for every list, its first state and the positions where it changes. After that the four MARKER LIST tags can be written from memory through the same AppendMarkerEntry calls.

Storing every change point has no natural bound, so I cap the total across all four lists at kDefaultMarkerListChanges positions, 4 bytes each. When the cap is hit, the collector reports that the lists do not fit. I free the partial vectors and run the existing pass-per-list code. That path now starts after a partial read, so it probably has to rewind or reopen the slot for the first marker too, not only from the second on. That still needs checking. The cap is set through SetMarkerListChanges so a test can force the fallback. A limit of 0 fails on the very first change. A limit of 7 fails partway through the 8 change points the test's markers produce, which is the awkward partial case.

The existing marker-list test becomes a loop over the default limit, 0 and 7. The wave and marker streams are rebuilt each time because reading consumes them, and the limit is restored after each write. The DATE tag holds the time of writing, so I cut it out before comparing. Every other byte must match the first run, and the existing tag-name checks on the parsed file stay as they are.